The temporary flat-world fixture (grass at level 10, a cobblestone pillar north of start column (5, 5), removed afterwards) is private to one server test file. Other server tests, such as new ones about saving, need the same world and should share one copy.

Right now this test file defines writeFlatWorld and TempWorld in its anonymous namespace. TempWorld makes a mkdtemp folder under /tmp, writes world/world.ini through writeWorldFile, and removes the folder in its destructor. The file itself uses TempWorld along with hasWelcome and the other helpers below them. Copying the struct into each new test file would let the worlds drift apart. So I am moving it next to within10s and ServerProcess in the shared test helpers, where the comment describes the world for every test that uses it.

One detail changes. writeFlatWorld uses ASSERT_EQ, which only returns from that void helper, so a failed write still leaves the constructor running. The shared version should not rely on gtest macros. Instead, it clears path when writeWorldFile fails, and the destructor skips removal when path is empty. This file must then pick up TempWorld through the shared header, which it probably already includes for within10s. Its existing tests should pass unchanged, which shows the world still loads with the same pillar and start column.